When a meter's archive finishes downloading, the results only land in the open document. They are never kept in the window's results library. A complete download should also be recorded there, and the status bar should say how many results were new. Partial or cancelled downloads should stay out.

Today DownloadEnded shows the results in the table, selects the first row, fits the columns and updates the title, and that is all. The session can now hand over a whole download, but only once, through TakeWholeDownload. It returns an identity, a port and the results, and nothing when the download was cancelled, cut short or the meter left. So I add RecordInLibrary, called at the end of DownloadEnded after the table is on screen. I would rather not record from the session itself, because then the status would have to be assembled somewhere away from where the table is finished.

RecordInLibrary returns early when there is no whole download, no library object, or an empty library file. The count text from RecordedText is appended to the status. Any note from TakeNote, such as an open failure or an upgrade, follows it. Tests should check that a cancelled download records nothing, that a whole one records exactly once, and that with no library configured the status stays untouched.